The test that runs `unsfx extract` in a resource-limited, unprivileged child fails when the build tree is in a directory that unprivileged users cannot traverse, such as a private home folder. The test should pass no matter where the project is built.

Today `UnsfxInChild` takes the program path from `test::BinPath("unsfx")` and forks a child that runs it under `limits`. The child probably drops privileges before it execs. If the build directory, or any directory above it, denies access to other users, the exec fails because the path cannot be reached. The test then reports a failure that has nothing to do with the extractor.

My fix is to copy the binary into a fresh `test::TempDir` and set full permissions on both the folder and the copy. The child then runs a program it can always reach. I considered widening permissions on the build tree instead, but that would change the user's files and would not help with parent directories the test does not own. The temporary folder lives for the duration of the function, so it outlives the child as long as the function waits for the child before it returns. I still need to check that. A regression check would be to run this test from a build in a mode-700 directory.